packtool has no way to report its own version, and `show` only recognises the launcher image built into the current packtool. Packages made with earlier packtool builds are therefore labelled foreign. Users want `packtool --version` (or `-V`) to print the version. They also want `show` to recognise launchers from known earlier builds as ours and name them by version.

Right now the top-level usage text lists the commands and points to `packtool COMMAND --help`, and nothing else. The `show` help text says a launcher image counts as ours only when it is the one built into this packtool. It is then reported with the link time of its build. Anything that is neither ours nor the `--launcher` file is called foreign. So a package built by an older packtool release is reported as foreign, even though it is one of our own launchers. That is misleading when someone inspects older packages. Recognising the older launchers needs a record of earlier builds, and each of those needs a version label, which means packtool needs its own version string. That is why the version flag and the broader "ours" matching belong together. Extending the comparison to known earlier images keeps the existing ours/foreign split and still lets `show` say which version produced a package.

The help text has to follow. kUsage should mention `--version`/`-V`, and kShowHelp should say that ours covers known earlier builds and is named by version. The argument parsing also needs the new flag, and that still needs a look. Tests should check several things. `--version` and `-V` print the version and exit successfully. `show` on a package with an earlier known launcher reports it as ours with its version and link time. An unknown launcher stays foreign. The `--launcher` file is still reported as before.